The molecule readers are only exercised with well-formed fixtures. Nothing checks what happens when a real SDF, MOL2 or PDB file is cut off partway or has a stretch of garbage bytes in it, or when it is read with the wrong format forced. We want confidence that every such read returns a result instead of crashing. Every bond endpoint and substructure root atom in the returned molecules must refer to an existing atom. When no molecules come back, the result must carry at least one error or warning explaining why, so callers never get an empty, silent result.

Today parseMolecules is tested against hand-written blocks such as kMolBlock and against format detection, including an out-of-range MoleculeFormat, which yields the error "unable to detect molecule input format". Those inputs are clean or trivially invalid. The real fixtures under kDataDir (rdkit_multi.sdf, pubchem_trim.sdf, obabel_multi.mol2, sybyl_substructure.mol2, 5dpv_trim.pdb, rdkit_models.pdb) are only read whole. Partial or corrupted input is where readers tend to index past the atoms they actually parsed, for example a bond line naming atom 12 after only 8 atom lines survived, or a MOL2 substructure root pointing beyond the atom block.

Rather than hand-crafting broken files, I'll derive them from the fixtures. I walk a cut position through each file in steps of 97 bytes, which is coprime-ish to typical line lengths, so cuts land at varied column offsets. At even cuts I truncate. At odd cuts, if there are more than 40 bytes of tail remaining, I overwrite 40 bytes with a deterministic spread of byte values and keep the rest of the file. That covers bytes outside ASCII and embedded NULs without randomness, so failures reproduce. Each variant is fed through Unknown, Mol, Sdf, Pdb and Mol2, so readers also see foreign formats. A small readFixture helper reads the file in binary mode through an ostringstream. The test asserts the fixture is non-empty, so a bad path can't pass vacuously.

The invariants are structural, not content-specific. For every molecule, each Bond's begin and end and each Substructure's root_atom, when present, must be less than atoms.size(). I put that in a helper that takes a label naming the file and cut, so a failure points to the exact input. Separately, a result with no molecules must not also have empty errors and warnings. Empty input at cut 0 is covered by that rule too.

This test will likely expose reader bugs, so the readers probably need changes alongside it. Bond and root indices need validating against the parsed atom count, out-of-range references need dropping or reporting, and every path that yields nothing needs to emit a diagnostic. Which readers need that still needs a look when the test runs.